Render and SVG output refuse drawings the program itself would load. The reader rejects trailing bytes and coordinates that overflow only when stretched to some other display. Render should refuse only what the chosen --video mode refuses; SVG only what its own screen can't hold.

Today ReadSoundDrawing calls ScanDrawing with one fixed set of checks for every command. It fails on bytes after the last object. FitsEveryScreen also walks all of kModeScreens, skipping only the file's own screen, and faults any point that overflows once scaled in single precision. That is right for check, which asks about every display. It is wrong for render, which loads in exactly one mode. SVG, which never stretches, should probably not scale at all. The scanner is gaining rules for this (LoadingRules(maxx, maxy) and OwnScreenRules), and render needs the mode's screen size to pass in.

The scan runs before ProgramSession sets the graphics mode, so I can't ask the driver for its resolution. I'll put the screen bounds in kModeSettings next to the driver and mode: 639×479 for vga and mcga, 639×349 for ega, 639×199 for cga. A LoadingRules(CadMode) overload, declared in the header, which now includes drawing_scan.h, will look them up through SettingOf. vga and mcga share a screen, so they should accept the same files. A drawing saved at the target size is still skipped by FitsEveryScreen.

Tests should pin down three things. A drawing that overflows only when stretched to cga renders in vga but is refused in cga. Trailing bytes render fine. check keeps its default rules, which probably still reject both.